Writing an .xls file currently builds the whole compound file in memory and then copies those bytes to disk. For large workbooks that means holding the full file as a string first. It should instead stream straight into the file. A failed write must still never leave a half-written file in place of a good one.

Right now TBIFF5::WriteBytes builds the root storage: it copies the kept Streams, marks the root as a storage, and puts the new "Workbook" stream from TXLSWriteII first among the children. It then passes that root to WriteCompoundFile, which goes through a libgsf memory sink. Write passes the resulting string to WriteFileReplacing. So the whole file sits in memory once as stream data and again as the finished compound bytes. The compound-file layer is gaining WriteCompoundFileReplacing, which streams into the temporary file in the target's folder and still replaces the target only after the data is complete and synced.

To use it, I split out the root-building step into a public Container(model). WriteBytes becomes WriteCompoundFile(Container(model)), and callers who want bytes see no change. Write hands Container(model) to WriteCompoundFileReplacing.

A test should write an .xls, for example with 255 columns, read it back, and check that the last column survives. A refused write should leave no file behind.